On processors without unaligned stores (ARMv5, as in Debian's armel) or where they may trap (RISC-V), the line formatting is very slow, because small copies turn into library calls or byte-by-byte moves. The hex dump should run fast on these processors too, and the new code path should still be tested on ordinary little-endian machines.

The header declares the portable kernel and the x86 and NEON kernels behind feature macros. Today the portable kernel only handles strict-alignment machines through a single ARM-without-unaligned test, which writes bytes one at a time. RISC-V isn't covered at all, and per-byte stores are still slow. I want a kernel that builds each line in registers and stores it as aligned words. It depends on byte order, so I'll gate it on little-endian through a HEXCAT_WORDWISE macro. I'll also define HEXCAT_STRICTALIGN for ARM without __ARM_FEATURE_UNALIGNED and for __riscv. The portable kernel reads that macro too, for its own bytewise fallback.

I'll build the new kernel on every little-endian target rather than only on strict ones, so it gets tested everywhere. The kernel table then places it before portable only where STRICTALIGN holds, and after portable elsewhere. That means the test that the last kernel is "portable" has to become "the last kernel runs everywhere". Aligned word loads also need the read block to be 16-byte aligned. The kernel tests should run at every start address modulo 8, not only at even and odd ones, so that the aligned-store edges are exercised.